The spectrum plot's tool strip has three style buttons (line, bar, stepped bar), and nothing checks that they work. Clicking one should set the spectrum's plot type to match and leave that button latched, so the user can see which style is active. The existing test of the corner buttons should also cover these style buttons, and its name should say so.

The existing test builds a zoomed tone with a logarithmic scale and turns the power meter on. It clicks the three corner buttons to fold away the tool strip, the meter and the overlay controls, then clicks them again to bring everything back. It then checks the plot area's top and right edges and that corner button 1 reads "-". Nothing in it clicks the style buttons, so a mapping from button ID to plot type could break, or a button could fail to latch, and no test would catch it.

I'll extend this test rather than write a new one, because it already sets up the plot and has the strip unfolded again after its second round of clicks. I'll click IDs 473, 472 and 471 in that order, running backwards so each click moves off the previous choice. After each click I'll check that Spectrum.PlotType equals the ID minus 471 and that ToolButton(id) reports IsLatched(). Each check gets the ID streamed in, so a failure names the button. The closing checks of the plot area and the corner label stay where they are, which also shows that choosing a style doesn't change the layout. The test's name grows to mention the style buttons.